Error reports from failed nested evaluations (a bad set, sigma or integral argument, or a failing loop step) go to a single process-wide writer that prints to standard output. Two calculator sessions therefore cannot keep their reports apart or run safely on separate threads. A long loop such as sigma(i,1,10^9,i) also cannot be stopped, and gives no sign of progress. Each session should get its own destination for error reports, a way to stop a running evaluation from another thread or a signal handler (as Ctrl-C should at the console), and a periodic progress callback. A calculator set up without any of these should stay silent and never be stopped.

Today this file keeps a global `report_line_writer` that defaults to `WriteStandardOutputLine`. That function copies the line into a buffer, adds a newline and loops on `write` to standard output, retrying on EINTR. `SetReportLineWriter` swaps the global, and `WriteErrorReport(message)` sends the headline and then "> " plus the message through it. `MakeChild` builds a bare `Calculator` and copies the parent's variables into it. `RunLoopStep` and `EvaluateIsolated` catch `EvaluationError`, report it and carry on. Nothing in a loop step looks at anything outside the calculator, so a long sigma runs to the end.

The root problem is that the only shared setting is process-global and tied to stdout. The fuzz harness has to count work by wrapping the mangled `CopyVariables` symbol at link time, which is fragile, and the benchmark has to set the global writer and remember to reset it. A console Ctrl-C has nothing to reach. I want one record per session holding the report sink with its own `void*` context, a progress hook with an interval, and an atomic stop flag. Every `Calculator` points at that record, and `MakeChild` passes `parent.context` on, so nested evaluations at any depth use the same session. Making the global `thread_local` would not work: a signal handler or a controlling thread has to reach the flag of a particular session, so the state belongs to the session.

The stop request should be checked in `CountLoopStep`, called at the top of `RunLoopStep` before the child is even made. Loop steps are where unbounded time goes, and a relaxed atomic load there is cheap. The exception it throws, `Interruption`, must not derive from `EvaluationError`. Otherwise the catch blocks in `RunLoopStep` and `EvaluateIsolated` would turn it into a two-line report and keep looping. Because it escapes them, it abandons the whole input, and the `unique_ptr` children are released on the way out. The same counter drives the progress hook: it decrements `steps_until_progress`, and at zero it resets to `steps_between_progress` and calls the hook if one is set. The count is shared by the session, not kept per child.

A few edge cases matter. A null context means reports are dropped and no stop or progress happens, and a context with no sink also drops reports. The stdout writer leaves this file, so the console probably needs its own sink that writes lines and a SIGINT handler that sets the flag. I also move everything into `calculator_core`, because the C interface's handle type is named `calculator`. Callers then need `core.h` and either the namespace or qualified names: the fuzz harness drops its `--wrap` pair and uses the progress hook to request the stop, and the benchmark builds an `EvaluationContext` whose sink discards lines.

Tests should check several things. A failing loop step hands exactly two lines to the sink, together with the sink's context pointer. A calculator without a context stays silent. With the flag set, sigma throws `Interruption` out of `Calculate`, including when the loop sits inside a set or sigma argument. The progress hook fires once per interval across nested children. An interrupted evaluation leaks no child.